The across-decks chart finds its own answer to "which categories change places across this series of decks". It works out which dimension stays fixed, and whether the hand has more than five cards, and then picks a crossings search to run. The report side should own that answer, so that the chart and any other caller get the same list for a given deck and hand size without repeating the rule. The chart's text must not change: one line per crossing, or the existing "no two categories change places" line.

Today `crossingsText` takes the fixed dimension from the current deck. When varying suits, that is the deck's ranks; otherwise it is its suits. It then calls `findCrossings` either with the card count, when cards exceed five, or without it. The chart file also keeps `seriesReports`, which walks `deckSeries` and computes a report for each deck. All of this is report logic that happens to sit in chart code. Other parts of the app are being reworked so that the results list gets its notes from the report layer rather than working them out itself, and this chart is the same kind of case.

So I want one report-level call that takes the varying dimension, the current deck and the card count, and returns the crossings. The fixed-dimension choice and the more-than-five-cards branch move behind it. I put it with the deck series code, because the series is what it is computed over. `crossingsText` then only turns that vector into text. I am not adding another flag or overload to `findCrossings`. That would leave every caller still deriving the fixed side and the branch on its own.

The chart's `seriesReports` copy goes. Any remaining use of a per-deck report series for the plotted lines needs a look, so that it goes through the shared helper too. The sentence for one crossing I build here, in its own translation context, with separate suit and rank wordings: "from %1 to %2 suits, %3 becomes rarer than %4" and the ranks variant. The two category names go in through a single multi-argument `arg` call, so a name cannot be mistaken for a placeholder. Wherever `crossingText` was defined before probably needs tidying so there is only one definition.

A test should pin down that the shared call gives the same crossings as the old inline logic. That means one case with five cards, which must not pass the card count, and one with more than five, for both suits and ranks varying. It should also check the empty case.